Report paper is still passed around as a bare page size, with duplicate QPageSize overloads of twips and write that only wrap the page-layout versions. The default paper should come back as a complete page description, so that callers and the benchmark use one type and one path.

Today defaultPaper returns a QPageSize chosen from the locale: Letter for ImperialUSSystem, A4 otherwise. Every caller then relies on the QPageSize overloads of twips and write, and those just build or mirror the QPageLayout versions. The write overload wraps the size in a portrait QPageLayout with zero margins. I want defaultPaper to return that layout itself, portrait with empty QMarginsF. Then the QPageSize overloads of twips and write can go, and only the QPageLayout path is left.

The other option is to keep both overloads in step, but that keeps duplicate code for no gain. With zero margins, fullRectPoints().size() * 20 should give the same twips as sizePoints() * 20, so page measurements should not change. A test should pin down exactly that equivalence, for both Letter and A4. Callers have to switch to the new type. In this benchmark, g_paper becomes a QPageLayout, and the stderr message now gets the paper name through pageSize().name(). The calorie report tool also needs its local variable retyped. Any other users of the removed overloads probably need a look too.